The question-type lists have no decimal arithmetic. Grade three needs a one-place decimal add/subtract type. Grade four needs two-place decimals and ×/÷ by 10, 100 and 1000. Grade five needs decimal multiplication and decimal long division. Where it fits, a 口算/竖式 choice should let the same questions print in a line or vertically, so teachers can set decimal practice at the grade where it is taught.

Today the grade lists behind the startup window's grade trees hold 9 types for grade three, 6 for grade four and 1 for grade five. So when a saved configuration opens, gradeThree shows 9 rows, gradeFour 6, and the startup test pins those counts. I am adding g3-dec1 to grade three, g4-dec2 and g4-dec-shift to grade four, and g5-decmul and g5-decdiv-vertical to grade five. The trees build their rows from the catalogue, so the counts become 10, 8 and 3. Grade six stays at 3.

I also want the startup test to cover gradeFive and gradeSix. Those trees now carry output types and should not go unchecked.

The rest goes elsewhere. The catalogue needs a LayoutFor that lets a form choice turn an Arithmetic type into Vertical, while types without that choice keep their layout. The sheet tool needs the presets and "terms" in its JSON, and the checker needs exact decimal recomputation with half-up rounding to two places. Tests should pin the per-grade counts, the layout each choice gives, and that a class set made from the 竖式 form stays vertical.